DataAllocator::allocate only guards oversized requests with an assert. In a release build, a block bigger than one pool goes unchecked and corrupts the allocator. Such sizes come from the model (state vector, zone dimension), so they can really occur. Requests larger than a pool should be refused in every build by throwing std::bad_alloc, leaving the allocator unchanged.

Today allocate returns nullptr for zero words and then relies on an assert that words <= POOL_WORDS. After that it takes a block from the free list or cuts from the newest pool. With NDEBUG set, an oversized request passes straight through into the cutting path, where the code assumes the block fits in a fresh pool. Since block sizes depend on user models, this is a runtime condition, not a programmer invariant. I want an explicit check that throws std::bad_alloc. Callers already have to handle that exception for pool allocation failure, so it fits better than a new error type or returning nullptr. The check goes before any state change, so nothing is touched on refusal. The header comment needs updating to match.

The test should cover POOL + 1, a larger value and UINT32_MAX. After each failed request it should check that the pool count, words left and table size are unchanged, and that the next allocation still comes right after the earlier block. It should also check that dataAllocatorAllocate passes the exception through.